Drawing into a window's device context from a game thread races with the window thread, which presents those same pixels. Today the only protection is a lock the callers must take themselves around every draw and every present, as the two-thread test does. The pixels' owner should guard its own pixels, so that BitBlt/StretchBlt, FillRect and TextOut into a window context can run from several threads while the window presents, with nothing torn and nothing lost, and with no lock held by the caller.

Right now a DeviceContext over someone else's pixels holds only a view, an on-write callback and a keep-alive handle. StretchBlt calls CopyPixels straight into the view and then reports the clamped target through NoteWritten. Nothing stops the presenter from reading those pixels while the copy is half done. The existing test hides this by wrapping each draw and each present in its own mutex, and a real caller would have to know to do the same.

My plan is to let whoever owns the pixels hand its lock to the context as an optional constructor argument, defaulting to null so memory contexts and other existing callers are untouched. A small LockPixels helper returns a unique_lock that is empty when there is no owner lock, so every drawing routine can take it the same way without branching. In StretchBlt I hold it only around CopyPixels and drop it before NoteWritten. The on-write callback leads into the presenter's own state, and calling it with the pixel lock held could probably deadlock against a present that takes its state lock and then reads the pixels. FillRect and TextOut follow the same rule. TextOut releases its guard explicitly before it notes the write. The presenter's state_lock_ handling in BindPrimary, UnbindPrimary and the mode size also needs tightening. Whoever builds the window context has to pass the surface's lock, and I still need to check that part.

The test should drop its own mutex and have two threads blit rows, fill and draw text into the window while the window thread presents. It should then check that every context is released and every drawn pixel reaches the screen.